When a caller's I2C wait times out, the clean-up it triggers fails whatever transfer the engine happens to be running when the clean-up lands, not the transfer the caller gave up on. If the stuck transfer finished in the meantime and a new one started, that innocent transfer is reset and reported as failed. The same happens when a queued caller times out behind a transfer that is still young. A clean-up should fail only the transfer it was meant for, or, when it has no particular transfer in mind, only one that has really run longer than a caller's wait. Any other transfer should finish normally with its real result.

Today ZarI2cCleanup always resets the bridge's I2C registers under the interrupt lock and sets a single Failed flag. It then queues the I2C DPC, and the DPC fails whatever CurrentEntry it finds. Nothing ties the flag to a transfer. Between the caller deciding its entry is stuck and the clean-up running, that entry can end and a new one can become current. The new one is then reset and failed. The DPC also clears CurrentEntry and State outside the interrupt lock, so the clean-up cannot judge reliably which transfer is running.

I'll pass the clean-up a target: the entry the caller gave up on when it was in flight, or null when the caller timed out while still queued. Under the interrupt lock, ZarI2cCleanupDevice compares the target against CurrentEntry. With a null target it instead checks that the current transfer has run at least kI2cWait. For that check the start routine records a start time. If neither test passes, it leaves the hardware alone, and the DPC is queued only when the clean-up actually acted. The boolean becomes a FailedEntry pointer. The DPC takes it with a compare-exchange against its own entry, so a stale mark never fails a later transfer. The DPC's move to idle runs under the interrupt lock and clears FailedEntry too, because a freed entry's memory can come back as a new entry. The error path and release also clear or set FailedEntry.

The test should run one READ_WAIT transfer three times with the interrupt held back, each time aiming the clean-up differently. Aimed at some other entry, or with a null target while the transfer is young, the read must succeed with the decoder's real status. Aimed at the running entry, it must fail and leave the data at the sentinel. Each run must finish well within a second and leave the engine idle.